When an attachment entry in the input JSON gives a non-boolean for one of its true/false settings, the run fails with a generic type error from the JSON library. That error does not say which key was wrong. This affects readOnly, testInvertMonoWrites, testMixedMonoWrites, and transparentBackground inside rendering. Other bad values in the same entry already get messages that quote the key. These settings should too: say which key, that it must be true or false, and what was given. An absent key should still mean false. This helps people find the mistake in their file.

Today attachmentFrom reads the four booleans with nlohmann's value(key, false). When the key is missing, that returns false, which is right. When the key is present but holds something like "yes", 1 or null, the library throws its own type error, and that error names only the JSON types, not the key. The fields around them do better: affinity, rendering, clipMasks and others throw runtime_errors that quote the key. The number helper in this file already handles its own fallback when the key is absent. So the booleans are the odd ones out in how they report errors.

I plan to add a small helper, flag, next to number. It returns the fallback when the key is absent, and otherwise requires is_boolean(). If the check fails, it throws a message that quotes the key and dumps the offending value. I could wrap each value() call in a try/catch instead, but that repeats the key at every call site and rethrows around the library's wording. One helper keeps the four reads as short as they are now.

transparentBackground sits inside the rendering object, so a bare key name could be misleading there. The helper therefore takes an optional prefix: the rendering call passes "rendering ", and the top-level ones pass nothing. Edge cases: null and numeric 0/1 are rejected, not coerced. Absent keys still give false, so existing files behave as before.

A test should cover three things. Setting readOnly to "yes" should fail with "\"readOnly\" must be true or false, not \"yes\"". Setting transparentBackground to 1 should fail with a message starting "rendering \"transparentBackground\"". Leaving all four keys out should still give false for each.